The exploration panel gives a verdict, the gain and phase margins and the critical gain, and nothing more. It leaves out three figures that a student checks by hand. One is how much extra pure delay the loop can take before it goes unstable. The other two are the overshoot and the settling time of the closed-loop step response. The panel should show all three.

When a figure does not exist, the panel should say so plainly ("нет"). That covers an unstable loop and a loop with no phase margin. An overdamped loop should read a clean "0 %", not rounding noise.

Today `Lines()` returns four lines in this order: the stability verdict, the gain margin, the phase margin and "Критический коэффициент Kкр". The test at unit gain pins this with an exact size of 4, and the cubic-lag tests read Kкр at index 3. I am adding the delay margin straight after the phase margin, because it follows from the phase margin and the crossover frequency. That moves Kкр to index 4. The step-response figures come after it, overshoot at 5 and settling time at 6. The size check becomes a lower bound of 5, so later lines can be added without breaking it.

The delay margin is the phase margin divided by the crossover frequency. For 2e^(−s)/(s+1)³ I redid the arithmetic in the comment. The phase at ω_c = 0.76642 is −2.72820 rad, so the margin is 0.41339 rad and the extra delay is 0.53937 s. The older figures were slightly off. The panel should print "Запас по запаздыванию 0.539 с", and the ΔT slider's range check should use the corrected 0.5394. The existing 0.52/0.56 bracket still sits on either side of it. When there is no phase margin, as with 1/(s+1)³ at K = 1, the delay margin must also read "нет".

Overshoot and settling time need a simulated step response, which costs far more than the frequency-domain figures. If `SetGain` or `SetExtraDelay` recomputed it, dragging a slider would stall. So I keep it as a separate, explicit step the caller triggers once the slider rests. Until then the two lines read "Перерегулирование …" and "Время регулирования …". Any new gain or delay must drop the old figures back to the placeholder, so a stale overshoot never stays next to a new verdict. The test pins this by checking line 6 right after `SetGain(0.1)`.

The edge cases come from the figures themselves. For 1/(s(s+1)) the closed loop is 1/(s²+s+1), with ζ = 0.5 and overshoot e^(−π/√3). That gives "Перерегулирование 16.3 %", and the settling time should carry a seconds unit. At K = 0.1 the poles are real, so the overshoot is exactly zero. That only reads well if `FigureText` turns 0, and residue like 2e-12, into a plain "0". I will pin both in the figure-formatting test. For an unstable loop such as the cubic lag at K = 10, a settled response does not exist, and both lines say "нет" instead of showing numbers from a divergent run.

The extreme-positions test pushes gain and delay to the ends of their ranges and checks that no line contains "Nan". It should now also trigger the step computation, so the new lines are covered under those extremes. The step for a wildly unstable, heavily delayed loop is where non-finite values would most likely leak in.

Beyond this test file, the drawing side probably wants the step and logarithmic frames labelled. Otherwise the panel has figures about a step response with no labelled plot for them. Whatever triggers the step computation in the UI, probably on slider release, needs a look too. Without it the placeholders would never be replaced.